The piano roll benchmarks only time a one-off render of a million-note score into a brand-new 1920 × 1080 image. The window, however, keeps its piano roll between paints, repaints after notes change, and often repaints only a strip that has been uncovered. None of these cases is measured, so speed-ups or regressions that matter in real use go unseen. The benchmarks should time each of these paint patterns separately.

Right now renderPianoRollOfAMillionNotes calls renderPianoRoll(score->data(), 1920, 1080) on every iteration and gets a fresh QImage each time. That fits a stateless renderer. The renderer is now becoming an object the window keeps between paints. It reuses its image, keeps derived data such as the extent of the notes (which now tracks the longest note) and an index of notes by start, and can draw a range of columns rather than the whole width. A benchmark that rebuilds everything on each iteration would not show what those caches buy, and it would not catch a case where the caches make one kind of paint slower.

So I create one PianoRoll outside the loop, and each iteration calls render with a column range. The result is taken as a const QImage&, because the image belongs to the piano roll. I keep DoNotOptimize on constBits so the work is not optimised away. I split the timing into three benchmarks. The first repaints the full width of an unchanged score. The second calls setPan(0.0) on the first note before each full paint, so the piano roll has to find the extent again. I still need to check that setPan really marks the notes as changed; if it does not, this benchmark measures nothing new. The third paints columns 900 to 1000, with one paint made before the loop so the index by start is built outside the timing. The comments should say what each benchmark stands for.

The unit tests keep calling renderPianoRoll, so that free function probably still has to exist as a one-shot wrapper. Those tests pin down the pixels and drawing order. The benchmarks only pin down the cost of each kind of paint.